Each benchmark tool sets up its scratch directory and finds its helper binary with its own copy of the same code: a mkdtemp pattern, a perror, and a path built by hand from TINTBEACON_BIN_DIR. The raw fan-out tool should start its child the same way the rest of the bench does. Then a change to how scratch directories or binaries are found is made once, not in every tool.

Today RawFanoutTool::start fills a local "/tmp/tintbeacon-fanout-XXXXXX" buffer and calls mkdtemp, printing perror and returning 0 when it fails. It copies the result into dir_ and then starts child_ with the path TINTBEACON_BIN_DIR + "/tintbeacon_raw_fanout". The other bench files are being moved onto shared helpers (statusMb, statusField, and defaults given as argument strings), so I want to use scratchDirectory("tintbeacon-fanout") and binPath("tintbeacon_raw_fanout") here. Those helpers are probably defined in another file that I still need to check. I rely on scratchDirectory returning an empty path when it fails, and on it keeping the "-XXXXXX" suffix behaviour. Both assumptions need confirming.

I fold the empty-path check into the same condition that guards child_.start. Either failure then prints "tintbeacon_raw_fanout did not start" and returns 0. That is slightly less specific than the mkdtemp perror, unless the helper reports that error itself. I also shorten the comment on readFrames to match the terser comments elsewhere. A test should check that start still returns 0 when the directory cannot be made, and that out and err are written inside dir_.